When the program runs a command-line task other than opening the editor, passing Qt's own options such as "-platform xcb" or "-display" on the command line can still make it pick a platform that needs a display. Headless runs should stay headless whatever Qt options are given.

For every task except OpenEditor, main sets QT_QPA_PLATFORM to vrh::platformWithoutDisplay(), installs a message handler, and then builds a QGuiApplication from the full argc and argv. QGuiApplication parses its own switches out of the arguments, and an explicit -platform overrides the environment variable, so "-platform xcb" or "-display" can pull in a platform that needs a display. I could strip those switches out of argv by hand, but that means tracking Qt's option list. It is simpler to pass a count of one, so Qt sees only the program's name. Our own command line is already parsed before this point, and runWithoutWindow works from commandLine, not from the application's arguments. I'll leave a comment explaining why the count is one. The editor path keeps the full arguments.

Because QGuiApplication takes its argc by reference, the count has to live in a local int that outlasts the application object. That is why I declare it just before the app. A test should run a headless task with "-platform xcb" and no display available, and check that it still finishes. I'll also tidy the include order while I'm in this file.